Loading a saved drying run from a file adds its rows to the table one at a time, and every row is announced to the views separately. For long runs the views cost more than the loading. The table should show the file's rows all at once, after the file has been read.

Today `CustomTableModel::appendRecord` wraps each record in its own `beginInsertRows`/`endInsertRows`. The file receiver feeds the run row by row, so every view reacts once per sample. A model reset would cut this to one notification, but it throws away the views' state. Blocking signals would leave views holding a row count that no signal announced. So I want a deferred append instead. Between a begin and an end call, records are stored but `rowCount` stays at the rows already shown. The end call then announces them as one insertion at the end. The receiver probably brackets this with `start()` and `finish()`. Because `rowCount` now lags during loading, `HumidityData` must stop using it for `isEmpty`, `samplesCount` and `recordAt`. It needs a count of every record held. Otherwise the humidity of later rows, which is computed from the first mass, would go wrong.

The model's other paths need care. `data`, `headerData` and `refresh` must stay within the shown rows. `clear` must announce the removal of only the rows the views know of. `insertRecord` should flush pending appends before it inserts. An end call with nothing pending must emit nothing. The receiver test should pin down several things. The table should stay at zero rows until `finish`, and then `rowsInserted` should fire exactly once with all four rows. `humidityAt(3)` should still come from the first mass, 10, even though later masses are 5.